Opening a native document file only protects against a few things today. Tables over a cell count are rejected, and pictures with a very long side are rejected. A file can still carry many large pictures, a body too big to lay out in reasonable time, or table cells whose spans overlap, and those overlapping cells build a table that does not read back. When the reader does refuse a file, the user gets only the generic read error and no reason. Such files should be refused before anything is built, and the message should name the limit that was passed, including when loading by path.

At the moment the reader for our native JSON format guards against hostile files with a few constants. There is MaxDepth, there is MaxFileSize, and there is a local MaxTableCells that the table branch folds into one condition alongside rows and columns being positive. Each picture goes through readPicture, which refuses any side beyond MaxPictureSide but keeps no running total. So a file with many pictures, each just under the limit, still gets decoded in full. The total amount of content is never checked either, which means a huge body gets built into the QTextDocument and laid out before anyone notices. Every failure ends in Error(ReadError) with nothing more, and load() rethrows with the text and the path only.

I want these limits kept in one place and shared with the RTF reader. Its header is already getting DocumentBudget::Counts and a PictureBudget along with a limitExceeded() message. So here I drop the local MaxTableCells and use DocumentBudget::MaxTableCells instead. When a table passes that limit, I fill a Counts with just the cell count and ask DocumentBudget::check for its message. The Reader keeps that message in a new limit field. The refusal still happens right after the grid size is read, before any cell or format is parsed. Once the whole tree has been read, DocumentBudget::check(tree) measures what is in it, and I throw with that message before document.clear(). That way a refused file never touches the open document.

For pictures I make one PictureBudget per deserialize and pass it through decodeFormat and decodeValue into readPicture. That covers brush pictures inside formats as well as the images array. readPicture only takes from the budget once the per-side check has passed, and it does so before decoding. Past the budget, a picture comes back as a null QImage. A brush picture is then skipped as an unknown value, which the codec header now says. A named image gets inserted as null. After all images are read, pictures.exceeded() turns the whole load into an error carrying PictureBudget::message(). So in this format the file is refused outright rather than loaded with pictures missing, unlike the RTF reader, whose comment says pictures past the limit are left out.

There is a separate fault in tables. Each cell is checked against the grid bounds, but two cells may still claim the same place. Qt would merge them into a table that does not serialize back the same way. I track a flat vector<bool> of rows times columns. That is safe to allocate because the cell limit has already passed at that point. Every place a cell spans is marked, and a second claim returns false. This only happens after the span bounds check, so the index cannot go past the end.

Error needs a third argument for the detail, and I pass QString() for the path inside deserialize. load() has to forward error.detail() alongside the path, or the reason gets lost on the way out. Nodes that fail for ordinary malformed reasons leave reader.limit empty, so those still produce a plain ReadError. I should check that the place where errors are shown actually displays the detail.

Tests should cover these cases. A table over the cell limit fails and names the limit. Overlapping spans fail with no detail. Two cells that are adjacent but not overlapping load fine. Pictures that together pass the budget refuse the file through both paths, as a brush and as a named image. An oversized body is refused before the target document changes. A detail raised inside deserialize survives load() together with the path.